When a whole page is set anew off the window's thread, the pattern marks a reader had asked of the document are lost. The first reader of the new page must then rebuild them over the whole text on the window's thread. Marks already asked for should come ready with the new page and stay correct as keys typed meanwhile go in.

Today `marks(patterns)` builds a `TextMarks` lazily on first request and keeps it in `m_marks`, rebuilding from `m_crlf.whole()`. When `adopt` takes a `Made` from the aside build, it replaces the CR-LF copy and the looks, but `m_marks` probably goes stale or is dropped. The next reader then rebuilds marks for the whole page on the window's thread, which is exactly the cost the aside build exists to avoid. The fix is to remember, across all documents, each distinct set of patterns ever asked. I keep this in a function-local static behind `askedPatterns()` and expose it read-only as `MarkedPatterns()`. `MakeWhole` then builds those marks beside the CR-LF copy, and `adopt` moves `made.marks` into `m_marks`.

I check for duplicates with `std::find` so each set is stored once. Elsewhere, `Made` needs a `marks` member. `swapWholeText` has to copy the pattern list before running aside, because the worker must not read the static while the window thread might add to it. The marks must also be moved in before the later steps of `adopt`, so that whatever edits follow keep them in step. A test should ask for marks first, then swap in a page while keys are typed. It should compare `lastWithin` at several limits against marks freshly rebuilt from `TextCrlf()`.